The linear-time guard for loading many indented cram sections is unreliable. Comparing CPU time at n against 4n lets fixed startup and loading costs dominate the small run, so linear and quadratic growth look alike. The guard should separate them clearly, and a busy machine should not break it.

Today the test builds assignment files of n = 12000 and 4n cram sections. Each section is a bit between a line break and a 140-space indentation. grows_linearly compares the CPU time of the two loads. Linear work gives about 4 times and quadratic about 16, against a limit of 10. That margin is thin, and whatever the load costs at size zero weighs most on the small run, pushing the two kinds of growth together.

The shared helper is being reworked. It will run sizes 0, n and 16n, subtract the empty run's cost from both, and use a limit of 64. That puts linear growth near 16 and quadratic near 256. This test has to build its inputs for exactly the sizes the helper runs, so I loop over growth_sizes(n) instead of the literal pair. A 16n file at the old n would be very large, so I lower n to 6000.

The zero-size file has to load cleanly: just the body's opening and closing tags, with no sections. The test should still check that each section's surrounding text stays one text node and the cell stays a record, at every size.